Two test files each carry their own identical copy of a loop-device helper, which attaches an image file read-only through losetup and detaches it at the end. The copies can drift apart and have to be fixed twice. Tests that need a loop device should share one definition.

Right now this GUI test file defines its own LoopDevice class. Its constructor runs /sbin/losetup with -f --show -r on the image and keeps the first line of the output as the device path, but only when the exit code is 0. Its destructor detaches the device with -d when the path is not empty. Copying and assignment are deleted. Another test file has the exact same class. The engine side has the same kind of duplication: two files each carry an identical writeAll in an anonymous namespace, and that is being moved into a shared helper too.

I'll move the class into a common test header in the test namespace, include it here, and add a using-declaration for test::LoopDevice. That way the existing uses of the unqualified name keep compiling without edits. The shared header has to bring in run_process itself, because it calls test::RunProcess. The helper's behaviour has to stay the same in every way, including the empty device() when attaching fails. Callers probably check for that empty path to skip the test.